The write-everything loop that retries short and interrupted writes exists as separate copies: one for this tool's error line on stderr and others elsewhere in the project. Each copy can drift. They should share one tested helper, and the stderr path should behave exactly as it does now.

Today writeErrorLine builds the line with a trailing newline and loops over ::write on STDERR_FILENO. It retries on EINTR, gives up quietly on an error or a zero-byte write, and otherwise advances past short writes. The domain registry has an almost identical writeAll. The socket code probably has its own variant too. I want all of them on one helper in platform/fd/WriteAll.h that returns 0 on success or the errno of the failed write. The registry can then put the real cause into its error message. Here I only call platform::writeAll and deliberately discard the result with a (void) cast. A failed line on stderr has nowhere else to be reported, so ignoring it matches the old silent return. I can then drop the cerrno include. The loop lives in the shared helper now, so nothing here still uses errno.

I keep the comment but add why the result is ignored. The helper's tests should pin down several cases: a large write through a pipe arrives complete across many short writes; an empty string succeeds without any system call; writing to a pipe with no reader answers EPIPE; and a bad descriptor answers EBADF.